Every built-in control class (status bar, button, static, toolbar, tooltip, dialog, menu popup, edit, list, combo) repeats the same "register the window class unless it already exists" code. The copies are drifting apart, so the logic should live in one shared place.

Today plStatusKlasseRegistrieren fills a WNDCLASS itself. It returns early if GetClassInfo(0, STATUSCLASSNAME, …) already finds the class. Otherwise it sets CS_DBLCLKS, statusProc and an arrow cursor from plCursorSystem, leaves cbWndExtra at zero, and calls RegisterClass. The other controls copy this almost line for line. They differ only in the style bits, the extra window bytes, and, for EDIT, the I-beam cursor. The edit, list and combo versions use WNDCLASSEX and GetClassInfoEx for no reason. I am putting one helper next to RegisterClassEx in the window code, declared in an internal header. It takes the name, proc, style, extra bytes and an optional cursor that defaults to the arrow, so this file's call stays a one-liner with CS_DBLCLKS and 0 extra. I prefer this to a table-driven registry because every control keeps its own entry point and its own call order, such as the edit and list controls calling plScrollAnmelden first.

This file needs only the new include and the shortened function. A test should check that the registered status class has statusProc, CS_DBLCLKS, zero extra bytes and the arrow cursor. It should also check that a second call leaves the existing registration untouched.